When an extracted file is finished, the writer restores its modified time and attributes and moves the temporary file to its final name. Today these steps go by full path, and links are followed. If someone puts a link at the file's name, or swaps a parent folder for a link while the file is being written, the times, the read-only bit or the file itself can land on an item outside the extraction folder. The finishing steps should act only on items in the folder the file was begun in. They should never go through a link, and a link at the name should be replaced or left alone as the overwrite policy says.

Right now `HeldDirectory::open` walks `below` one component at a time with `openat` and `O_NOFOLLOW`, and fails with `linkInTheChain` when a component is a link or not a directory. After that the held descriptor can only create a file, rename over a name, or remove one. The free functions `setAttributes` and `setFileTimes` still take a full path. `setAttributes` calls `::stat` and `::chmod`, and `setFileTimes` calls `utimensat(AT_FDCWD, ..., 0)`. All three follow links. So whatever a name leads to at the moment of the call is what gets touched, even after the chain was checked step by step.

I want every finishing operation to be relative to the held directory's descriptor. I'll move the bodies of the two free functions into helpers, `applyAttributes` and `applyFileTimes`, that take a directory descriptor and stat flags. The free functions then become thin wrappers that pass `AT_FDCWD` and 0, so their behaviour is unchanged. The new `HeldDirectory::setFileTimes` and `setAttributes` pass the held descriptor and `AT_SYMLINK_NOFOLLOW`. For times that is enough, because `utimensat` honours the flag on the link itself. For the mode it is not, since `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not generally usable on Linux. So I stat without following, and if the item is a symlink I return `ELOOP` before calling `fchmodat`. I'll also skip the chmod when the computed mode equals the current one, which is the usual case right after a write.

For the final move, `rename` replaces whatever sits at `to`, which is right for the overwrite policy. Skip and fail need the opposite: move only while nothing holds the name, and leave a link there untouched. I'll add `renameToFreeName` using `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I'll fall back to `fstatat` without following, then `renameat`, and the comment will say that an item made between those two calls could still be replaced. An existing item maps to `EEXIST`, which should surface as code 10 as the header promises; how that mapping works still needs a look.

The writer needs more than one level of descent and needs to ask about names. So I'll factor the per-component step out of `open` into `openChild(name, create)`. It creates a missing folder with `mkdirat` and treats `EEXIST` as success, then reopens with the same flags. I'll also add `itemAt`, which reports absent, file, folder or link using `AT_SYMLINK_NOFOLLOW`, and `createFolder`. The root handle gets an `fstat` and each child does too, so the handle remembers its device and inode. `stillAtItsPath` then stats the spelled path, following links, and compares, which tells the caller whether the path still leads to the held directory. On Windows nothing is held, so it returns false, and the Windows side gets matching `openChild`, `itemAt`, `createFolder` and a `MoveFileExW` without the replace flag.

Edge cases: the root's `fstat` failing must close `rootFd`, because no owner has taken it yet. A name of a special file reports as link, which is how the header describes it. An empty component in `below` is still skipped.

Tests should pin two things. First, a link made at the target name mid-write: for overwrite the link gives way to the data, for skip and fail the link stays, and in every case the outside file is unchanged and no `.zebtmp` remains. Second, a folder swapped for a link mid-file with times and attributes restored must leave the outside file's time and attributes as they were. Callers in the extraction writer will need to move to these methods.